The benchmark file triggers unused-variable warnings. Each benchmark loops over the benchmark state with a loop variable `_` that the body never reads. Under stricter warning settings, or with warnings treated as errors, this makes builds noisy or breaks them. The benchmarks should compile cleanly under those settings, and their behaviour and measurements should stay exactly as they are.

Four benchmarks use the idiom `for (auto _ : state)`: BM_ToCharsGeneral15, BM_FormatNumber, BM_CalculateBisector and BM_ParseMegabyte. Iterating the state is what drives the timing loop. The element itself is never used, so compilers that warn on unused variables flag `_` in each loop. That is harmless, but it pollutes output and fails the build once warnings become errors. I want to silence the warning per variable without touching loop semantics. Marking each loop variable `[[maybe_unused]]` does exactly that and documents the intent at the site.

I considered disabling the warning for the whole file or target. I'd rather not, because that would also hide real unused variables elsewhere. Casting `_` to void inside the body would work too, but it adds a statement to every timed loop, which I'd rather avoid. The attribute needs C++17, and the code already uses `std::to_chars` and `std::chars_format`, so that should be fine. Other benchmark files probably use the same pattern and still need a look. No functional test applies; the check is that the project builds without this warning under its strict flags.